The statistics window test against the demo station server proves very little. The today and month views are only checked for the start of their label text. The site and tank lists are compared with tables built from the views' own fetched records, so a wrong sum, sign, remaining weight or date range would still pass. I want each figure these views show checked against what the server's database actually holds for station 10001. That covers the day and year totals, each hour's markers, and every site and tank row with its totals. A wrong number should fail the test.

Right now the today view test runs a query and only checks that lblFill starts with "今日投料:". The month view only checks for "投料总量:". The site and tank views use a start date three years back. They check that Records() is not empty and then compare lvData with SiteStatisticsRows or TankStatisticsRows applied to those same records. The tank title is checked against TankStatisticsTitle. All of this is circular. If the server sends wrong amounts, or the view picks the wrong range, the expected rows are built from the same wrong data. I also can't tell whether the lists turn records into rows correctly, because the test uses the production table helpers as its oracle.

The independent source of truth is the server's SQLite file. I'll open it read-only with a busy timeout, because the demo server keeps writing while the test runs. I'll use a named connection that I remove once the query is done, so nothing is left registered. From weight_changes joined to tanks, I add up fills (amount > 0) and discharges (amount <= 0) for station 10001 over a time window in day numbers. Remaining is the sum of each tank's gps_units weight, cast to integer and clamped at zero. I'll drop the StatisticsTables include, because reusing those helpers would bring the circularity back.

The expected text has to follow the views' formats. The day and month labels and the marker tooltips use two decimals of tons, and discharges show as positive quantities. The lists write tons with no sign and no trailing zeros, so discharge columns lose their minus sign there too. For the hourly markers, I bucket each change by its hour since midnight and clamp it into 0–23. I compare marker hour for fill and marker 25 + hour for discharge. The month view gets this year's totals, from 1 January to the next 1 January.

For the lists, I take a start date ten days back. The demo has about 60 days of history, so the range actually cuts data off. I check that the summed fill is below the all-time fill, which proves the range is applied. I set the end to an hour past now so that the newest changes fall inside. The site list gets one row per site, ordered by data_id, plus a "合计" row. The tank list gets a site header row with its tank count, left blank when the site has no tanks, then one row per tank ordered by gps_id, then a total row. The tank title uses the number of sites.

There are some edge cases. Just after midnight the day may have no changes yet, so the nonzero check allows hour 0. I require more than one site, a positive fill and a negative discharge sum, so the comparisons can't pass on empty data. The weights I read at query time could drift if the simulation writes between my read and the view's. That probably needs a look if it turns out flaky. server.dbValue with bind values and DateTimeToDayNumber also need checking to be usable here.

The test should pin down exact label text, per-hour tooltips, the full row contents of both lists with their totals, and the tank title. All of these are computed independently of the code under test.